Indexed-colour (palette) PNGs, especially ones with a tRNS chunk that makes some palette entries transparent, need to load correctly both as texture images and as terrain height maps. As a texture, such a file should come out as RGBA with the transparent entries' alpha at zero, and the smaller mip levels should be built the same way as for ordinary RGBA images. As a height map, it should give grey samples widened from 8 to 16 bits. Art tools often save small images this way, so these files should work without being converted first.

The image-file tests only cover the formats the project writes itself. A palette PNG with a transparency chunk is a different case. Whether `load_png_texture_image` and `read_png` ask libpng to expand the palette, turn tRNS into an alpha channel, convert RGB to grey for the height map and widen 8-bit samples to 16 bits still needs a look in the loader code. If any step is missing, the texture would come back with three channels or the wrong alpha, and the height map would hold raw palette indices instead of luminance. I want a test that pins the behaviour down whatever the loader looks like today.

No helper in the project writes palette images, so the test builds the fixture with libpng directly into the test data directory, then loads it through the usual "@" path. That beats checking in a binary file: the test states exactly what the image holds. It has two pixels, red and green, and one tRNS entry of 0 covers only index 0, so green stays opaque by the PNG rule for short tRNS chunks. The writer uses `setjmp` on `png_jmpbuf` so a libpng failure returns false and does not crash. The test file needs `<png.h>` and `<cstdio>`, and the test target must link libpng, which I need to confirm in the build setup.

With a 2×1 image the mip chain is easy to check. Level 0 must be exactly {255,0,0,0, 0,255,0,255} with four channels. The 1×1 level follows at byte 8. Its alpha should be 127, the truncated mean of 0 and 255. Its green should be 255, because colour is weighted by alpha and the invisible red pixel adds nothing. A plain channel average would give 127 green and 127 red, so this catches that mistake.

For the height map, the test checks width 2, height 1, and that each 16-bit sample has the same high and low byte. That matches byte-replicating widening, not a left shift. Green must come out above red because green carries more weight in luminance. Red must still be above zero, so the conversion cannot simply drop it. The height path is expected to ignore alpha, which is why red, transparent as a texture, still gives a non-zero height.